Printing a report is slow on long records. Each report page builds its own hidden curve window for the record's channels, and every plot in that window builds its own min/max summary by reading every sample of its channel. That happens even though the live curve window on screen already holds a summary for the same channel. I want a page's plots to reuse the summaries the live window already has, so that a page reads only the samples of its own slice. When the page is done, the live window must get its summaries back intact.

Today a plot keeps its min/max summary in m_Summary, and m_pSummaryChannel records which channel the summary was built for. UpdateSummary builds the summary when it is missing. ReleaseSummary hands it out only when m_pSummaryChannel matches m_pChannel. PrintReportPage creates a fresh CTVRCurveWnd, adds the record's channels, applies the live settings, sets the slice range and prints. So every page pays for a full scan of every channel, even though the live window's plots of the same channels already hold summaries.

The cheapest fix is to move the existing summaries, not copy them. A swap of m_Summary together with m_pSummaryChannel between two plots costs nothing, and a second swap undoes it. Because the channel tag travels with the summary, each side still knows whether what it holds is its own, and a plot that holds a foreign summary simply rebuilds as it does now. I expose ExchangeSummary as the simple public form, and it refuses plots of different channels. The page itself, though, never sees its plots being created, because AddChannels and SetSettings attach them internally. So I need an ambient scope instead: a SummaryLending object that lists the lenders, with a file-level state that Attach consults. When a plot attaches a channel while a lending is live, it takes the summary of the first lender on that channel that has not yet been lent. I considered passing lenders through the window API, but that would reach into many layers for a purely temporary optimisation. The drawback of the scope is global state, so it is main thread only, and only one lending can exist at a time. A second lending sets no state and lends nothing. Offers lets callers ask whether a lender of a channel is available with a summary actually made for it.

The edge cases are mostly about getting summaries back to the right place. A borrower that attaches again must first return its loan, so BorrowSummary starts with ReturnSummary. A borrower destroyed before the lending ends must also return its loan, so the destructor calls ReturnSummary. A lender that goes away or changes channel leaves its summary with its borrower and is removed from both the lenders list and the loans list. That way the lending's destructor never swaps with a dangling pointer. Lenders must still outlive the lending. ReleaseSummary in the other file is a subtle case: a borrowed summary must not be handed off to whoever asks. So it first calls GiveBackLoan and only then checks whether the plot holds a summary of its own. A lender never lends its summary to itself, and the first lender not yet lent wins, so two page plots of one channel take summaries from two different live plots, if there are two.

At the end of the lending, every remaining loan is swapped back and the state is deleted. In PrintReportPage I put the lending in a scope around window creation and PrintTo. It closes before RemoveAll and Release, so the live window has its summaries back before the page's plots are torn down. A Lenders helper collects every plot from every pane of the live window and returns an empty list when there is no live window.

Swapping while attached means that during the page, the live plot's m_Summary temporarily belongs to the page, or is whatever the page plot held, probably empty. The live window should not draw in between. Printing runs on the main thread, so I expect that to hold, but it deserves a look.

The report page test should pin down that after printing, the live window's first plot still reports a whole-record maximum near 1.0 for its sine. That shows the summary came home and was not lost or replaced by a slice-only one.